On X11, asking whether the process is trusted with a prompt currently does nothing beyond the plain check. When window control is missing, the user should get a prompt explaining why, naming the last window manager seen if there is one, just as other desktops prompt.

Right now isProcessTrustedWithPrompt ignores its argument and just forwards to isProcessTrusted. That check sets trusted_ from whether x_.windowManagerName() has a value. So a caller that asks for a prompt gets nothing on X11, even though the user would benefit from knowing why control is absent. I want to remember the manager name whenever one is found, kept in lastManager_. Then, when trust fails and a prompt is requested, I call a prompt_ callback with that name. It is probably empty if no manager was ever seen, and stale if one has since exited. This lets the UI say "your manager went away" as opposed to "none is running." The callback is optional, so a missing prompt_ must stay a no-op. The return value is unchanged.

The onboarding help action used to call isProcessTrustedWithPrompt(true) only to discard the answer. Now that this could pop a prompt, it would duplicate the help page the user just asked for, so it only opens system settings. Tests should pin down three things. No prompt fires when trusted or when prompt is false. The callback receives the last seen manager name. A null prompt_ is harmless.